A PDF image can declare a small size, such as 100 by 100 pixels, and still carry a JBIG2 stream whose page information describes a page tens of thousands of pixels wide and hundreds of thousands tall. Today the import charges the image only for its declared samples and the area it covers, so such a page slips past the sample budget and Poppler's decoder builds the whole bitmap. Pages like this should be given up with the usual samples message in the drawing modes, their text should still be read, and ordinary JBIG2 images within the budget should still be drawn.

The budgeted device prices an image through ImageCost: the declared width times height plus the device area the unit square covers under the CTM. For a masked image it adds the mask's declared samples. None of this looks at the stream. A JBIG2-coded image is different because Poppler's decoder allocates bitmaps from the page information and region segments in the stream, not from the image's Width and Height. A file can say 100 by 100 and still make the decoder allocate tens of gigapixels.

Capping the cost at the declared size would not help, because the allocation does not follow the declared size. Decoding first and checking afterwards is too late. So I want to read the segment headers, including those in the globals stream, and count the pixels that Poppler's decoder would make. That count is added to each image's or mask's cost, and for a masked image also to the mask stream's cost. The header reader needs to copy Poppler's behaviour in the awkward cases. A striped page of unknown height grows as immediate regions arrive. A region that comes before any page counts nothing. A page too wide for Poppler counts nothing. Segments after end-of-file are ignored. Referred-to segment lists have to be skipped correctly. A region of unknown length should count as unbounded, since its true size can't be known without decoding.

The import tests also need a way to write a JBIG2 page. One writer builds a page of a given size behind a 100 by 100 image. Another builds a page from given generic-region data. These will probably live next to the other testpdf writers.

The tests should pin down the following. Pages of 46340 by 370000 and 46340 by 185000 both stop the import with SamplesPassed in every drawing mode; the smaller one probably shows that even half the size is caught. The larger file still reads its text as one page in pepdfReadASCII. And a real JBIG2 image, 1728 by 32, made from the fax group 4 squares, decodes and draws with no wrong squares at 216 dots per inch. That last test guards against the new cost rejecting ordinary JBIG2 images.